The consistency report names the program that needs the largest change only as "bivariate l=…". That name is ambiguous once the moment programs also run with the events taken by marginal. The report also prints "over the atoms the numbers need a change of at least 0", which reads as though nothing is wrong with data already proven inconsistent. The report should say which ordering the worst program used. It should give the atoms' lower bound only when that bound says something.

The findings writer builds the program sentence from ProgramName(c.worstL), which gives only "univariate" or "bivariate l=N". The consistency check now records worstReordered next to worstL. It sets it when the worst epsilon came from the data taken by marginal rather than as typed. Without it, a reader looks for the wrong program. I'll give ProgramName a second argument and append " (events by marginal)" to the bivariate name when it is set. The univariate name stays as it is. ProgramName is probably used only in this file, but I still need to check for other callers.

The multivariate and crossing-bounds sentences print the atoms' lower bound whenever atomsEpsilonKnown is true. The search for that epsilon can now be cut to a few seconds in runs without --full. So it can come back computed with atLeast equal to zero. It also no longer raises programEpsilon, only epsilon. A "change of at least 0" beside a proof of inconsistency contradicts it and is not worth printing. I'll add atomsEpsilonAtLeast > 0 to both conditions. I won't drop atomsEpsilonKnown, because an uncomputed value is meaningless. When the bound is zero, the sentence simply ends after "proven exactly" or "no distribution has these numbers".

Tests should check two things. First, data whose worst program is the reordered bivariate one reports the suffix, while the typed one does not. Second, an infeasible partition or a bound crossing with a zero atoms bound prints no "at least" clause, and a positive bound still does.